Every run currently opens the OpenGL device at the scene reset, so plain 2D and text programs load the GL driver even though they never use 3D. The device should open only when a program actually gives a 3D command, so programs without 3D never touch it.

Today InitScene3D opens the GL device on the back buffer whenever none is installed, then attaches the buffer, sets device defaults, resets the camera and makes light 0. That ties every run to the GL driver. I want to split this. The scene reset keeps the CPU-side work (scene settings, camera, fog, backdrop) and touches the device only when one is already installed, as with a test's recorder. Otherwise the first 3D command opens the device on the current target and sends it the defaults, the projection, the rebuilt camera and light 0. I prefer this to making 3D opt-in from the program, because user code should not have to change.

The header needs a query, Scene3DDeviceSetUp, that tests and the frame hooks can read. The flag clears at every scene reset and at device close. RestoreScene3DAfterReset still has to track the new back buffer after a mode change, but before setup there is no device to update. The render, backdrop and animation hooks should skip work until setup. The GL scene test has to expect the device to open on its first command, not at InitScene3D.